In the fetal certificate capture window, closing right after saving a certificate should close without any question, because there is nothing left to lose. If a change is under way, closing should still ask whether to cancel the modification, and answering No should keep the window open.

The controller for the fetal window closes through cierraConPregunta. After grabaNueva saves a new certificate, the controller leaves capture mode, so closing should not ask whether to cancel. The related test, CancelarAfterSavingANewCertificateAsksBothQuestions, shows that Cancelar asks two questions in this state. The close path probably follows the same route, either off a stale flag or by checking the wrong state. So I need the close check to read estado() and ask only when a capture or modification is really open. I don't want to strip the question from the close path altogether.

The test pins both sides. First, after grabaNueva I clear the script and close. That must return true with an empty message list, and the saved row must still be there (filas() == 1). Second, I start Cambios with a fixed search and sheet type "1", and confirm the state is Modificacion. I answer No, and the close must return false and show exactly the text " Esta seguro de cancelar la Modificación  ? ".